The tokeniser tests have grown repetitive. Several exact-output and application-tag cases only restate what neighbouring cases already show: the single-voice case is the opening of the nested-voice case, for example. Other test files have the same problem. Meanwhile one behaviour has no test at all. When a non-final call gets empty input, it should release nothing, not even an empty text callback. I want the duplicated cases gone so each remaining case states one distinct rule, and I want the empty-call behaviour pinned down so a change to the flow logic cannot silently start emitting empty text calls.

Today the exact-output table opens with a bare word wrapped in a parent ("Hello" inside the xmlfixopen and xmlfixcloseoffopen markers) and with words inside a speak element. The application-tag table opens with five cases. The first is speak containing a voice. Then come an audio element and an empty voice element. Fourth is a lone voice element, which is followed by the nested voice case. The nested case starts with exactly the same steps as the lone voice case: an 'A' call for the opening tag, then a 'T' call whose mark sits at offset 16 and which ends in a closing voice tag. So the lone case adds nothing, and I drop it.

The speak-plus-voice case checks the same pattern the audio case checks. Text is closed before the application tag, the tag goes to its callback, and the text reopens with the tag replayed ahead of the next mark. Its closing-tag part is covered again by the nested case, so it goes too. I fold the lone case's point into the nested case's comment, which now says that a leading tag comes first and that closing an inner voice applies the outer one again. The two plain-word exact-output cases probably repeat marks that the comment and declaration cases already produce. The bare-word wrapping is the one I'm least sure of. Before deleting it I need to check that another test still covers the parent wrapping and its close markers, or I'd lose that coverage without noticing.

What's missing is the empty case in the flow table. Each row gives a name, the list of non-final inputs, the trace expected after them, and the final call's input. I'm adding a row named EmptyCallDoesNothing with a single empty non-final input, an empty expected trace, and an empty rest. This pins the edge I care about. An empty call must not produce a 'T' call carrying an empty string, which is different from the "T0:" that BelowTheContext expects once input exists but stays below the context. I'm also updating the comment above the test to say this first, so it reads as the first of the release rules.

I'm pruning rather than turning the cases into parameterised suites because the tables are already data-driven. Fewer rows, each naming one rule, is the simplest improvement. The config tests follow the same approach. There, the file-based override test becomes an in-memory layering test that only asserts the null lookups. The comment notes that override files are exercised by the text tool's config command and by the logger tests, so the file writing and the fstream include go away.

What must still hold is that every rule named in the comments keeps at least one row. After trimming I'll run the suites and check that the remaining cases still cover closing before a tag, reopening after it, and restoring the outer voice, along with the new empty-call expectation.